The settings widgets show their texts in the chosen language, but group box titles stay untranslated. Retitling a group would break it, because the group's title also names the parameter its radio buttons report and finds its tooltip. Group titles should follow the language while the parameter names and tooltips keep working.

In this header the class already exposes getText and setText, which reach push buttons and line edits by name prefix, and its signal sgValueChange carries a QString name with an int value. Group boxes are probably created with a plain title. That title doubles as the group's identity: the valued radio buttons inside report the group title as their parameter, and the tooltip lookup keys on it. So translating the title would silently rename the parameter and lose the tooltip. I want to separate display from identity. The title string gets marked with QT_TRANSLATE_NOOP in the "W_QWidget" context, and a static titledGroup builds the box with the translated text. The untranslated title is kept as the group's name, and groupName returns it. setGroupTitle covers retitling. I am not having callers compare the displayed title, because that would change with the language.

The same effort moves other widgets' tooltips to tr(), as in W_Adres. Every place that builds a group box or reads its title for a parameter name or tooltip still needs a look, so that it goes through these helpers. I need to add a forward declaration of QGroupBox. A test should switch languages and check that groupName and the name reported with a radio button's value stay the same while the visible title changes. It should also check that the tooltip is still found.